The server configurator checks for line breaks, other control characters and ";" in its typed values twice. The dialog does it itself, and the script writer does it again. The two checks can drift apart. When the writer refuses a value, the error's subject holds a console variable name instead of the file's path. The check should live in one core place that both sides use. A refusal should report the script's path as the subject and say separately which variable was refused.

Today WriteServerScript takes each line from ServerScriptLines, splits it at the first blank, and tests what follows with HasControlChar and HasSemicolon. On a failure it returns Error::Of with the variable name as the subject. The dialog's validate keeps its own table of line edits and labels and runs the same two tests. It also skips the password when the password box is unticked. So the rule and its order exist twice. The error also breaks the convention that subject is a file, folder or program. I'll add FindUnsafeValue to the core. It walks the typed boxes in script order, which is frag limit, max players, gravity, max spectators, host name, then the password only when it is ticked. It returns the box, the console variable and the fault. For a given value the control-character test comes first, so a value holding both reports ControlChar. The writer will build Error::Of(fault, path) and put the variable into a new Error::field member. The header comment changes to say field instead of subject. Error's brace-initialised factories then need an extra member.

I won't keep parsing lines. Going from the options directly is clearer, and the ServerBox enum lets the GUI map a result back to its QLineEdit to focus and select it. The dialog should probably route through a shared check on the options and drop its own loop. Tests should pin down the script order when several boxes are bad, the unticked password being ignored, ControlChar winning over Semicolon, and the writer reporting path as subject and the variable as field without writing anything.